Pure text utilities such as text formatting, base64, JSON reading and description, and the UTF-8 validity check sit in "core", or are reached through the platform files header. So the env-file parser and JSON reader depend on the platform layer just to validate UTF-8. These helpers should live in a dependency-free base layer.

In this file, readable_process_value takes a value from std::getenv and hands it back only when platform::is_valid_utf8 accepts it. That means the file needs the platform layer to test a string for valid UTF-8. It also includes core/text_format.hpp. Other callers do the same: the .env line parser, the JSON string reader and the unprotect fallback all go through the platform namespace for a check that has nothing to do with the OS. I am moving text_format, base64, json_text, json_describe and the UTF-8 check into a base layer under kp. Leaving the check in platform and adding another include would keep the unneeded dependency.

Here I swap the include for base/text_format.hpp, add base/utf8_check.hpp, and call kp::is_valid_utf8 without qualification. The platform/files.hpp include stays, since this file probably still uses it for other things. Every core/text_format include elsewhere has to be moved to the new path too. Tests should confirm that an invalid-UTF-8 process variable still reads as unset, and that invalid .env lines still end parsing.